During a long item search, the settings dialog shows nothing but a growing run of dots in the status log, so the user cannot tell how far along the search is or whether it will finish soon. The dialog should show the search's current state as a short line of text, plus a progress bar for how much has been ruled out, while the run is going. Both should disappear when the run ends.

Right now the worker thread appends to the status log under logMutex_, and FlushLog, queued via CallAfter and also run from the timer, copies logView_.Shown() into the text control. It returns early when logChanged_ is false. A generator that reports search progress through options.onSearchProgress has nowhere to send it. I'll give the request an onSearchProgress callback that stores the latest SearchProgress under the same mutex with its own changed flag. That way progress rides the existing flush throttling instead of flooding CallAfter with calls. FlushLog then has to stop bailing out when only the progress changed. It takes both pieces under the lock, shows progress first, and only then returns if the log itself is unchanged. The comment on the mutex changes from four guarded members to six.

The header needs a forward-declared wxGauge, two control pointers, and a kProgressSteps range of 1000. ShowSearchProgress shows the label and gauge only when WorthShowing says so. It also hides the failure notice, since a folder wait is over once the search runs. OnGenerationFinished calls it with an empty value so both controls are hidden. The controls share the notice area and start hidden. The long-search test should check that the gauge advances past 500 but stays at or below the share the fake marks represent (932), that the label starts with "Checking the locks: ", and that both controls are hidden once the run finishes.